Tests for the command-line programs each capture exit code, standard output and standard error in their own way. The new font command and the hiding-rule checks also need to see which font files fontconfig lists to another program. Both should be shared test helpers.

Today the print command test keeps its own Result struct holding the exit code and the two output strings. Its Run wraps QTextStreams around those strings and calls RunPrintCommand. The fonts command test needs exactly the same thing for RunFontsCommand, so I am moving the struct and the wrapping into the shared test environment header as CommandResult and RunCommand. RunCommand takes a std::function with the common signature: the argument list, an out stream and an err stream, returning the code. Any such entry point fits, and the print test shrinks to a type alias plus a one-line Run. The header therefore needs QTextStream and <functional>.

The second need is a check from outside the process. After an uninstall, what matters is whether another program still sees the file. So FcListFiles runs fc-list with a file-only format and waits up to 60000 ms. It splits stdout on newlines and skips empty parts. File names containing ?, * or [ come back literally, which lets the hiding-rule tests compare exact names in the fonts folder. The CLI test uses the same helper to confirm that installed files are listed.